When a game is killed, its replay should still be usable up to about the last second before the kill. The replay is already written in blocks every second so that a crash or a kill loses at most that second. But a replay cut short plays only to its last input, so a quiet stretch before the kill is lost and cannot be verified. Verifying a killed game's replay should confirm play to within a second of the kill and report that the replay lacks its end.

Today `Game::advance` calls `recorder->flushEverySecond()`, which writes the pending entries once a second of wall time has passed. Those blocks carry only inputs, plus whatever checks were made elsewhere. A file that stops without its end entry can therefore only be replayed as far as the last recorded input. Anything the game simulated after that, such as a long stretch with nothing pressed, has nothing in the file to verify it against. That falls short of the header's promise that a kill loses at most a second.

My fix is to close every block with a check of the world: the step count and `worldHash`. The writer can't compute the hash itself, so the decision moves to the game. The writer exposes whether a second has passed, and the game then calls `flush(steps, worldHash(*this))`. The writer records the step of its last check so it doesn't add a second check at the same step. I'd rather do that than add a separate timer or checkpoint schedule, because the once-a-second flush is already the exact boundary of what survives a kill. The header comment needs updating to say each block ends in a check.

The test needs a new run that keeps a game and kills the process instead of closing the window. Its exit code can't be required to be 0, because a killed process has no clean exit, so that comparison must allow the killed case. The test should still find exactly one replay, and verifying it should succeed only partially: exit code 1, with output saying it is without its end. I'm also adjusting the limit on the existing "kept, then checked" run.